When the PLC answers with a stray STX byte and then a refusal (NAK), the program currently treats the answer as accepted. A refused write or restart can then look successful even though the PLC stored nothing. An STX that is not followed by a whole, sound frame should count as a damaged answer and be reported as one. Line noise that happens to be an STX just before a real frame must still let that frame be read.

This file tests answer parsing. Its data rows pair a request kind, such as ReadFound or BracketOpen, with the raw bytes received, and give the message each one is expected to produce. Today it covers noise before a frame but has no case with an STX byte as that noise. The companion write-answer tests show the current rule: an answer starting with STX is taken as accepted. That rule is the cause of the bug. An answer of STX followed by 0x15 is really a refusal, but it passes as success. I want two cases pinned down here. The first is a lone STX sitting before a framed read answer; it must still yield "bus search found 3 sensors (noise before the frame)". The second is STX followed by the refusal byte on a BracketOpen request; it must be called "answer: damaged (2)".

I am not letting STX count as acceptance, and I am not simply dropping leading STX bytes either. The first would leave the bug in place. The second would let a NAK that follows an STX slip through as a clean refusal, when really we cannot be sure what the PLC meant. So an STX counts only as the start of a frame that is whole and whose checksum holds; otherwise the answer is damaged. The edge cases are an STX alone, a frame with a bad sum, a long run of digits after an STX, and an STX after a frame. Other places change along with this: the write-answer classification gains a Damaged kind, restart gets a "Damaged answer from PLC" message, and the simulator and end-to-end tests check that the refused write is not sent again.